The sender's chat window gives unreliable notices about sent texts. A text can be called "server silent" even though a fast local server acknowledged it before the send call returned. The "friend is off line" notice comes at send time from a friend list that can be up to 10 s old. One text can get more than one notice. A friend who just sent a live text or an invitation still shows off line, and texts kept while I was away can lead the window to call him off line before any state answer has come. Each text should get at most one notice, and that notice should be correct.

Today the controller keeps a list of deliveries. Each entry holds only a friend id and the time the text went out, and it is recorded once the packet client's Send has returned. The periodic CheckDeliveries puts texts::kServerSilent in the window for any entry that gets no acknowledgement within kDeliveryMs. The off-line notice is separate. It is written straight after the sent text, from whatever state the friend list holds at that moment. That is why the current length-rule test reads the header three lines from the end and expects "不在线" as the last line right after sending.

I see several causes. A server on loopback can acknowledge before Send returns, and matching by friend and time then misses the acknowledgement, so a text the server took gets reported as silent. The list state can be ten seconds stale. The silent notice and the off-line notice are decided separately, so one text can get both. Receiving is also wrong: a live text or a video invitation from a friend proves he is on line, but the tree only learns it at the next state poll.

My plan is one path per text. The controller sends it and gives it its own id, and records it with a timestamp taken before the hand-over. The packet client reports each record's fate on its own thread. That report goes under a mutex into a shared news block, which the controller drains on the UI thread. An acknowledgement for a friend on line closes the entry and says nothing. An acknowledgement for a friend shown off line asks for a fresh state answer (cmd 1021), and that answer decides between kSentWhileOffline and nothing. If no answer comes, the list decides. A give-up, or silence past the window, gives kServerSilent. In every case the entry is removed, so a late acknowledgement adds nothing. The simpler alternative is to backdate the timestamp and keep matching by friend. I reject it because it still cannot tell two texts to the same friend apart, and it cannot attach the state answer to the right text.

Edge cases. The destructor must clear the owner pointer under the lock, because the logout stops the packet client and it may still report outcomes after the controller is gone. The fake client needs to cover both kinds of client: one that only keeps times and one that tells each record's fate. For receiving, a kept text that arrives before the friend list, or after the list but before any state answer, must not mark the sender on line or off line. Only a state answer, or a live record from him, sets the known-off-line flag, and until then the window stays quiet about his state.

The existing test changes too. The header is now second from the end. The off-line notice appears only after the fake client settles the delivery, CheckDeliveries runs, and a state answer of 0 arrives. The end-to-end test should look for texts::kSentWhileOffline instead of the bare phrase.

New tests should pin down four things. First, with an immediate acknowledgement, for both client kinds, a send produces exactly two lines and leaves nothing pending even past 11 s. Second, a table of fates gets the right single notice or none: kept for a friend off line, back on line, relayed, no state answer, given up, and unacknowledged. That table also checks whether a state query goes out, checks that a late acknowledgement adds no line, and checks that PendingDeliveries drops to zero. Third, a live text flips the sender to on line and repaints the tree once, while kept texts leave his state unknown. Fourth, an invitation also marks the sender on line.